The comments above the main window's tests have grown long. Many repeat what the test's name already says, or describe things that are checked somewhere else, such as the reference pictures or the real window's run. Several run onto a second line only to repeat the name. The file's opening line also lists more than the file still covers. I want each comment cut to what the name and the code do not already say, with every fact it keeps still true. Terse comments are quicker to read and less likely to drift from the tests.

Every test slot in this window test has a comment in front of it, and many restate the slot's name. One says the close box ends the program at once, yet the slot is called closingEndsTheProgram. Another says every card of the human's reaches the foundations, above a helper called humanWinsAHand. Some also point to checks made elsewhere. The flight comment ends by saying the reference pictures show how everything looks. The pause comment says the real window's run shows that the veil hides every card and the table comes back as it was. The file's header promises "the game shown, input forwarded", and that promise is wider than what the slots below it check. The same tidying is going on in the other test files, so this file should read the same way they do.

The fix touches comments only. No test body, helper or assertion changes, so behaviour stays exactly as it is. For each comment I keep the part that explains something the name cannot: what is laid out, which detail matters, and what the test expects at the end. I drop the part that echoes the name. I considered deleting the comments outright, but the names do not give things like "Left's AD, on the timer, frees the two", or that New Game unpauses, and a reader needs those to follow the setup.

The edge I have to watch is accuracy. Any short form must still say what the body checks. The pause comment shrinks to "A pick and a lifted card go back at Ctrl+Z; the pointer finds the veil", plus a brief pointer that the real window's run shows the rest. I have to be sure I am not dropping a fact that only the comment records. "The keys pick nothing" is already in the slot's name, so cutting it loses nothing. In the stuck-cue comment, "ace of diamonds" becomes AD, which is the shorthand the other files now use. I keep "the next run remembers", because the body checks it. In the flight comment I keep "under a tick" and the closing of the going-out frame, and I drop the reference-picture sentence. Two-line comments that fit on one line are merged, probably to stay within the project's usual line width.

Nothing else in this file needs to change. The other test files get similar treatment, but each one is edited on its own terms, and this file does not depend on them. I would still search the project for any document that quotes these comments word for word, though that seems unlikely.

Since only comments change, no new test is needed. The build still has to compile this file, and every slot here should pass just as it did before. That shows the edits really were comment-only and that I did not touch a line of code by accident.